The NovikMeter test file has grown past the meter. It also checks the NovikMark's pixels at specific rendered coordinates and the NovikWordmark's Russian-locale dumps and kerning. Its tint table walks every severity band, which repeats what the severity threshold tests already cover. These checks are brittle and slow down the suite, and they tie the meter's tests to renderer and font details. The file should test only the meter: how fill follows the remaining share, the clamping, the tint at a few points, and animation under reduced motion. It should build with no leftover includes or helpers.

Right now the file holds four tests. Two are about NovikMeter: RemainingSharesBecomeProgressAndTint and ChangesAnimateUnlessMotionIsReduced. The other two are about different views. NovikMark renders the mark at scale 10 into a 200 by 200 image and reads alpha at hand-picked pixels: the edge of the outer stroke, the band between the arcs, the inner stroke, the empty middle, and a point inside the 70° gap. NovikWordmark switches the language to "ru" with ScopedLanguage and checks the accessibility dump, the text dump and a kerning value of 0.2 in the tree dump. The mark test depends on exact geometry and rasterisation, and the wordmark test on locale and kerning details, so small drawing changes break them even when the meter is fine.

The same trimming is going on in the neighbouring test files. Palette resolution, raw-value, provider-appearance, renderer colour/text/rotation and several layout tests are being cut back there. My part is to bring this file down to the meter alone. I'm deleting the mark and wordmark tests outright. I'm not moving them anywhere else, since the point is a smaller, steadier suite and not a reshuffle.

Inside the tint table, the rows for 11 (tight) and 31 (watch) only repeat the threshold mapping. The severity file keeps ThresholdsOfUsedAndRemainingShares, which checks NovikSeverities::forRemaining across its values. So the meter table only needs to show that the meter feeds its share into that mapping, and the rows that stay do that. 100 gives ok at full fill, 0 and 10 give critical, 51 gives ok, and 150 clamps to a fill of 1 while its tint is still judged on the unclamped value. That clamped row, with its comment, is the edge case I care most about keeping, because it is the meter's own logic and not the palette's. Dropping 11 and 31 does mean tight and watch are no longer reached through the meter. I'm fine with that as long as the threshold test still covers those bands, and I'll check that it does before cutting.

With the mark test gone, the alphaOf helper in the anonymous namespace has no callers. It has to go too, or the build probably warns about an unused function. fillWidthDrawn stays because the tint test still uses it. The includes shrink the same way. NovikMark.hpp, NovikWordmark.hpp, TestSupport/ScopedLanguage.hpp and Platform/UI/Renderer.hpp are only needed by the deleted tests. NovikMeter.hpp and NovikPalette.hpp stay, and so do Platform/UI/Dump.hpp and Platform/UI/Layout.hpp, because the animation test calls UI::treeDump, UI::accessibilityDump and UI::layout with ReduceMotion::on. I'll still check whether anything else in the file used those headers indirectly, so the build doesn't break on a missing transitive include.

I considered keeping a thinner mark test, for example just its empty accessibility dump. But a one-line check on another view would still be sitting in the meter file, and it would still need the mark header. A clean cut is simpler. If the mark's geometry needs guarding again later, a reference image belongs with the other image-based tests, not here.

After the change, what matters is that the two meter tests still pass and still pin the behaviour that is the meter's own. Fill width has to follow the share and clamp at 1. The tint has to come from the unclamped share. The animation has to be disabled when motion is reduced. The meter has to stay silent in the accessibility dump, with the comment explaining that the text beside it tells the value. Those assertions stay untouched. The file should also compile cleanly with the shorter include list and no dead helper.